The simulation's frame, fast tick clock and timed video counter can overflow and wrap around. This can happen after a damaged save slot, a typed-in jump frame or a drive of years. A wrapped frame or clock sends the train or the time to nonsense values. The frame should stop at a fixed bound in either direction, and the counters should stop at the largest int.

Today moveBySpeedSum adds or subtracts the moved frames straight onto an int frame. fastStep does ++s.fast_tick_count and ++s.timed_frame. Nothing stops any of these at the edge of int, so a frame near the top of the range, or one read from a bad slot, overflows. That overflow is undefined behaviour in C++, and the next sum of a frame with a table's value can overflow too. I want to do the sum in int64_t and clamp it to ±1'000'000'000. That keeps frames far inside int, so later frame-plus-offset sums also stay in range. Saturating at INT_MAX would not give that headroom. The counters go through a count-up step that stops at the largest int.

The debug keys' moveFrame and the F9/F10 clock moves need the same widening and clamping, as does the run report's runningTicks sum. In the fast-step test I set speed ±300, frame near INT_MAX or INT_MIN, frame_scale 1, and the counters within a few of INT_MAX. After 30 steps I check that the frame is exactly ±1e9 and both counters sit at INT_MAX.